The check that the focused text field's underline takes the accent colour lives with the standalone name/filter section, shown on its own. It should instead prove this on the real rule form opened through the page. That is where users see the accent, and the section's own test file then no longer needs the colour and view helpers.

Right now the accent check builds a bare NameFilterSection, shows and activates it, and reads each of nameTextLine, filterTextLine and selectorTextLine with fillColor against CustomColor::currentResponderLineColor. Because that runs outside the form, it misses whatever the form does to focus when it opens. RuleFormFocusTest already has start(), openAdd(), formChild, focusIs and accentedLines(), and its first test checks the opening state with those. So I'll move the check there and drop it from the section's tests. That test file then loses its CustomColor and CustomView includes, and its header comment stops mentioning lines.

I open the add form for hideContent, since that shows the selector row, and give selectorTextField tab focus. Only the third line should be accented. Then I move focus to filterInfoButton, a non-text control, and expect no line accented, so the accent follows the focus and doesn't just stick to the last field. I'll guard each focus change with ASSERT_TRUE(focusIs(...)) so a missed focus doesn't read as a colour failure.